The box-check test launches the subject process twice for every row: once with the function alone, and once followed by a do-nothing function. That makes the test slow. It also never checks the real risk, which is a failure from one test function surfacing in a later one when many run in sequence in the same process. I want the subject's functions run together in a single process, each thread-related one followed by a harmless function. Each function should still report its own correct result, and the harmless functions, the overall exit code and the output must show that nothing leaked forward.

Today `results()` loops over two function lists for each data row: the function on its own, and the function followed by `nextAfterThread`. Each pass calls `runSubject`, checks for one result line, checks PASS against `passes`, looks for the `failure` text between the result line and the next `\n   Loc:`, and expects an exit code of 0 or 1. In the two-function case it also checks that `nextAfterThread` passed. So every row costs two process launches, and no single run ever contains more than one real subject function. Leakage is only checked one step deep, and only from the row's own function. A mistake in the subject's cleanup that lets a stale failure drift further along a longer sequence would go unnoticed.

I plan to run the subject once, in `initTestCase`, with every function the rows name, in order. `nextAfterThread` goes after each of the three functions that raise on another thread: `unexpectedOnThread`, `missingOnThread` and `unexpectedOnThreadWhileWaiting`. Those are the ones most likely to deliver a failure late. The output and exit code go into members. `results()` then only reads its row's line out of `m_out`. If a failure were misattributed, a passing function later in the sequence would turn into FAIL, or a failing one would show the wrong message, so the per-row checks themselves catch leaks across the whole chain. I prefer this to extending the existing loop with longer lists, which would add even more launches per row.

The per-run checks that no longer belong to a single row move into a separate slot, `nothingGoesToTheNextTest`. `nextAfterThread` now appears three times, so `resultOf` for that name should give three lines. I'm relying on it returning every matching line joined by newlines; since `results()` already treats a newline in the result as an error, that seems likely, but I still need to look at `resultOf` to confirm it handles repeated names that way. All three lines must start with PASS. The "outside the test" text must be absent. The exit code must equal the number of failing functions in the run, which I count as 7. It has to be an exact value: any extra failure attached to the wrong test would raise it.

Some edge cases. If the subject crashes, `initTestCase` fails through the `exitCode >= 0` check, and its output is printed, so the data-driven rows don't produce confusing errors. If a row's function is missing from the list I pass, `resultOf` comes back empty and that row fails on the non-empty check. That is the right outcome, but it means the list in `initTestCase` has to be kept in step with `results_data()`. The slot order matters too: `initTestCase` runs first automatically, and `nothingGoesToTheNextTest` is declared after `results`.

The header gains the two new slots and the `m_out` and `m_exitCode` members, with `m_exitCode` starting at -1. `failureOutsideAnyTest` stays as it is and keeps its own run. Together the tests pin down three things: each function's own verdict and message inside a mixed sequence, a clean pass for every harmless follower, and an exact total exit code.